The OBJ tests keep their own helper for scratch folders. It builds each folder from a fixed name under the system temp directory and wipes it first, so two runs of the same test at once can collide. The tests should use the project's shared temporary-folder support instead.

Today the OBJ test header defines ScratchFolder. Its constructor takes a name, joins "tollgram_" plus that name onto temp_directory_path, calls remove_all on the result and then creates it. The destructor removes it again and ignores errors. Because the path comes only from the name, two processes running the same test share one folder, and one can delete the other's files in mid-test. It also duplicates a general helper that belongs in common test support. I will include support/temp_folder.h, bring TempFolder into tollgram::obj::test with a using-declaration, and delete ScratchFolder. That way the test::TempFolder spelling in the writer tests resolves. I still need to check that TempFolder really gives each instance its own fresh folder and cleans it up.

In the writer tests the callers change in two ways. They construct the folder without a name, and they call at() where they called file(). The FailWithoutAPathOrAWritableFile case depends on "no such folder" not existing inside a fresh folder. FailAndWriteNothing depends on out.obj not existing beforehand, because it asserts the file is still absent afterward. Both should hold in a new, empty folder. I should also search for other uses of ScratchFolder before deleting it.